Any failure inside the filter's host callbacks should stay inside the plug-in. Today only our own exception type is caught. Anything else, such as an allocation failure, escapes into the host, and destroy and change-ID have no guard at all. A failed frame pops a box in the middle of a render, when the host should be told that the frame is not whole. Module-wide state is spread over loose globals that tests cannot put back to a fresh-load state. The settings are also listed by hand in several places.

Each host callback today carries its own handling. vantrel_handler_entry, vantrel_create, vantrel_copy, load, save and process wrap their work in a try that catches only const Xception& and calls e.report(). Anything else escapes into the host's C calling code: std::bad_alloc out of a String, or whatever a host service throws. vantrel_destroy and vantrel_change_id have no try at all. The process path reports exactly like the panel paths do, through a user box, even though the host has a messages service that can log the error against the frame it is rendering.

I want one wrapper that every callback runs behind. It should catch everything, not just Xception, and tell the failure in one place. I'm choosing a shared wrapper over widening each existing try/catch to catch (...), because that would leave six hand-kept copies to drift apart. The wrapper takes a lambda and a destination. Most callbacks tell the user. vantrel_process asks for the host, so tell_failure formats "Vantrel: " plus the message and sends it through host.messages->error. If there is no messages service, or the failure goes to the user, an Xception reports itself and anything else goes to report_to_user with a plain text. Telling can fail as well, for example when memory is exhausted. So a second catch falls back to a report that needs no allocation and swallows whatever that throws, and tell_failure itself is noexcept. The wrapper returns whether the work finished, so vantrel_create can delete the half-built instance and return nullptr. Its own std::nothrow check stays, because that is the one callback that hands the host an error string. At load time I also point the report sink at OSAPI::message_box, so reports on this platform reach the user through its own box.

The loose globals go into one struct: module_handle, vantrel_host, host_time_from_frame, default_star_file and default_star_file_3d, plus the ini values. One instance is defined at namespace scope. The load-time constructor may run before other dynamic initialisers and writes module_handle into it. So the struct has to be constant-initialised, which depends on String's default constructor being constexpr; that still needs a check. A reset function gives tests a freshly loaded module but keeps module_handle, because the library really stays loaded and plugin_directory still needs the handle. Activation now writes host fields through a reference into this struct. The handler filling moves into a helper, but the order stays the same: callbacks go in before the globals are tested, so a failed activation still leaves them in place.

The settings fields move into a base struct whose defaults come from a table. This replaces the hand-listed default values and the hand-listed copy. vantrel_defaults calls the table-driven default with the module's default star file, then clears PanelOpen and StarSource. vantrel_copy assigns the base part in one statement. That still copies StarFileIs3D and ParentID as before, then handles the panel scratch and the star database separately.

Elsewhere, the header gains the module struct and loses the old externs, and vantrel derives from the settings struct with in-class initialisers. That is why the explicit "v->StarFile = String()" in create goes away. The ini loader and the frame code have to read the module struct rather than the old globals. The settings file keeps its table in the order on disk, writing Saturation before BrightnessBias rather than in the order of the fields.

Tests should check several things. A non-Xception throw from any callback does not escape. A throw during create yields nullptr with nothing leaked. A throw in process reaches host.messages->error with the "Vantrel: " prefix, and falls back to the user report when messages is null. Copy reproduces every setting and leaves StarSource and PanelOpen cleared. Reset restores defaults but keeps the module handle.